The simulated platform's sound generation is tangled into its shared state. Rendering a sine or a raw float32 file needs the whole platform state object only because that object holds the file-sample cache. The small helpers for logging to standard error and for converting seconds to host ticks also sit in the engine's files. I want sound rendering, file loading and these helpers to stand on their own, without the platform state, so they can be reused and tested directly. What the simulated devices and taps produce must not change.

Today `render` takes a `SimPlatform::State&` as its first argument, and it uses it for one thing: when the source names a file, it calls `st.fileSamples(path)`. That method keeps a `files` map in `State`, reads each raw float32 file once through an `ifstream`, and keeps the samples. Everything else `render` does only needs the source, the start time `t0`, the rate, the frame count, the output pointer and stride, the gain, the add flag and the pace. So `SimEngine::cycle` and `ioCycle` pass `*st_` or `*st` purely to reach a cache. `simLog` and `ticksAt` live in the engine's files too, although they have nothing to do with engines.

I will move `simLog`, `ticksAt` and `render` into a header of their own under the sim platform. File loading goes with them, and the `files` map and `fileSamples` leave `State`. `render` loses its `State` parameter, and the four call sites in the engine drop `*st_` and `*st`. I could keep the cache in `State` and pass just the map, but that still ties a pure function to the platform object. I could also give `SimSource` a pointer to its loaded samples, but then every source has to be loaded up front. A cache owned by the sound code keeps the call sites simple. It is probably process-wide now, so it needs its own lock. I also need to check whether the old map was only touched under `State::mu`, because I can't assume the render callers hold that lock.

The engine header will include the new header. Code that calls `simLog` or `ticksAt` through it should still compile, but I will check every user. With the `write` call gone, the engine source no longer needs `<unistd.h>`, and the state source no longer needs `<fstream>`. `<cmath>` stays in the engine file for as long as it uses `std::llround` or similar elsewhere, which needs a look. The default arguments (gain 1, add false, pace 0) have to stay in the new declaration, because callers may rely on them.

Behaviour must stay exactly the same. A pace that is not positive, including NaN because the test is `!(pace > 0)`, falls back to the rate. A file source takes precedence over the frequency. An empty or missing file gives silence, and it is still cached, so a missing path is not retried every cycle. Sample indices come from `llround(t0 * rate + i * rate / pace)` and wrap modulo the file's size. A file whose length isn't a multiple of four bytes drops the trailing bytes. A non-positive frequency writes zeros, or adds zero when `add` is set. The sine runs as a rotating phasor whose starting phase is `fmod(2π·f·t0, 2π)`, scaled by the amplitude.

Because `render` no longer sees the platform, tests can call it directly. They should check that a sine starting at a given `t0` matches `amplitude * sin` at each frame within float tolerance. A gain of −1 should invert the output, as the extra channels in `cycle` rely on. The add mode should accumulate into existing data, and the stride should leave the interleaved neighbours untouched. A pace other than the rate should stretch the signal. For files, a test should cover wrap-around indexing, the empty-file case and reading once: writing a file, rendering, changing the file and rendering again should still give the first contents.

End-to-end, the existing tests of device input, tap mixes and inverted channels should pass unchanged. That confirms the move kept the sound identical.